Several fuzz harnesses each carry their own copy of the logic that loads the iris sample dataset and its dictionary, and trap if loading fails. Consolidate this so every harness loads the sample the same way. That keeps them from drifting apart and makes changes to the fixture a one-place edit.

In this harness the Engine constructor reads VEXA_FUZZ_DATA_DIR "/iris.csv" with engine::ReadCsvFile. It then calls engine::ReadDictionaryFileIfPresent on engine::DictionaryPathFor of that path, and hits __builtin_trap if either step fails. The expression-lexer harness and the syntax-splitter harness each hold an identical LoadSample in an anonymous namespace. Three copies of the same fixture code is the problem. I'll move it into a shared fuzz::LoadSample in a small fuzzsample header and source. The header then replaces the csvreader.h and dictionaryreader.h includes here.

The other harnesses use the result as a return value, but here `sample` is a member that is already constructed. So I'd like an overload that fills an existing Dataset by reference, alongside the by-value form. The trap-on-failure behaviour and the data path have to stay exactly as they are. The fuzz build probably needs the new source added to each fuzz target, and it still has to define VEXA_FUZZ_DATA_DIR. A quick check is that each fuzzer starts up and runs a few inputs without trapping on load.